The fee collection screen lists only recent receipts, from the start of last month onward. Anything older is missing from the navigator and can only be reached through the find panel, one receipt at a time. Staff want to page back through every receipt with First, Prior, Next and Last. The screen should still open on the newest receipt and should open just as quickly even with years of receipts in the table. The find panel should keep working for any receipt number and should fail cleanly for a number that does not exist.

Today `ReceiptTables` filters `fee` with `MR_DATE >= :edvora_from OR MR_NO = :edvora_shown`, ordered by `MR_DATE, MR_NO`. `firstDate()` supplies the first of last month, and `showReceipt` widens the set to include the number asked for. The existing `findsOlderReceipts` test pins that behaviour down. After reopening, `recordCount()` is 1, and after `showReceipt(old)` it is 2. That is exactly the restriction users want gone.

Dropping the filter alone would read every receipt, and its looked-up names, on each open, and that is too slow with years of data. `Dataset` is gaining paging, so I'll page `fee` on `MR_DATE, MR_NO` with pages of 100, starting at the last page. The screen then opens on the newest receipt, and older pages are read as the navigator reaches them. `firstDate()` and the bound parameters go away. `showReceipt` should probably become a locate on the paged set, because paging is meant to let locate reach rows beyond the loaded page.

The test gets renamed to `browsesEveryReceipt` and rewritten. `recordCount()` no longer means "the listed receipts", so it stops asserting on it. It saves one receipt dated in April 2021, so it sorts clearly first whatever today is, then saves a second receipt with no date set. After reopening, the current receipt must be the recent one. `first()` must reach the old one, and the detail lines must follow it (`1:1000`). After moving to `last()`, `showReceipt(old)` must still land on the old receipt, and an unknown number such as `2026-27/999999` must return false. The existing find-query checks after that stay as they are. The slot declaration in the class must be renamed to match.